The loader's statement pass is about to be reworked for speed: token text read in place instead of copied, integers read where they stand, the word filter fixed for a whole load, and name lookups changed. Today nothing checks that whole loads still come out exactly the same. The focused tests cover single statements, not real model files, faults halfway through a group, or submodels. I want a regression guard: for a set of representative texts and the shipped example and fuzz-seed models, every token, line record, group counter and message must stay identical, and loading from a file must agree with loading from a string.

The statement pass is about to change in several places at once. The lexer will hand out a view of the token's bytes inside the line instead of copying them into its text buffer. The integer conversion will stop using from_chars on a copied text and will read the sign and digits where they stand, falling back to strtoll on the token's characters. The word filter will be brought up to date once per load instead of at the start of every line. The name maps' sizes will be fixed once for the pass. Each of these is meant to change nothing in what a load leaves behind, and that is exactly what the current tests do not prove. They look at tokens of chosen lines, like the new check of integers at the ends of the 32-bit range. They do not look at whole files, messages, or the counters of both levels together.

Writing out every expected record for a full example model by hand would be huge and fragile. Instead I fold everything a load produces into one 64-bit FNV-1a hash. That covers the success flag; each log entry's text, line, column and type; every token of the expression and attribute stores; the line records; and the group counters for Main and Sub. For name and text kinds (Var, Param, Distrib, Stat, LabelValue, String) I hash the pooled string's bytes, because its address differs between runs. If getStr returns nothing I hash a fixed marker byte, so a missing string still shows. For every other kind I hash the value's bits. The digest is tied to the field types' sizes, so it pins the records of this build's layout. That is acceptable for a guard against behavioural drift. The expected values come from the present loader, taken before the rework, so any later change to a record or a message moves a digest.

The inputs need to push the pass through its branches. Inline texts cover the following: a submodel with main-model references, shared parameters and attributes; if/else and switch blocks with case labels and ',' and ';' statement ends; CRLF lines with comments and tabs; a benchmark-like network of chords; the complex domain with imaginary literals; and three faults in the middle of a statement group (an unknown name, a stray '$', duplicate and malformed declarations). The faults matter because the stores keep the tokens that came before the failure, and the partial state must not drift. On top of these come the example models and the ten fuzz seeds, read relative to ENGINE_SOURCE_DIR, or to ".." when that is unset.

A few edge cases need care. A file that fails to open would read as empty text and quietly produce some digest, so I assert that every text is non-empty and report the case's name. The list of names and digests has to stay aligned with the cases, so I assert the count and compare each name too. When a digest fails, the message prints the new value in hex, which makes a deliberate update easy.

Each case is also loaded through loadFromFile via a temporary file, and its digest must equal the string load's. The two readers probably differ only in how a lone CR ends a line. None of these texts has one, since the CRLF case always pairs CR with LF. So the two should agree, and that catches a rework that breaks the file path's line buffer, which in-place views would read.

The test needs cstdlib for getenv and sstream for reading the file, and nothing else in the loader itself. What it must pin down is that the records and messages for every listed input equal the known digests, before and after the statement-pass changes, from both ways of loading.